Saving the per-organ user settings is slow and stalls the organ. This matters most with hundreds of Setzer generals, where every value goes through the write-over-base path. Saving should do less redundant work per value, so the save finishes quickly and playing is not held up.

Today WriteStringOverBase copies defaultText into a local wxString. When a base file exists, it then calls HasKey and, when the key is there, GetValue on the base, which means two look-ups and another copy. After comparing, it builds the section name as "_" + group, once in each branch. That goes through a narrow literal, so I expect it converts from the locale's multibyte encoding. This runs for every value of a save, so the waste adds up. I want one look-up that hands back a pointer to the stored value, or null if there is none, and I want to bind a const reference to either that value or defaultText. I will build the section from a wide underscore character followed by group.

This needs a FindValue on the ini file class that returns a pointer to the stored value. That pointer must stay valid only until the next change to baseFile, and the call here does not change baseFile. The behaviour has to stay the same. A key missing from the base still compares against defaultText, and an equal value still deletes from the underscore section. A test should check both branches, both with and without a base key.